An exception thrown inside one of the window's message handlers, such as the mouse-move handling that shows the hint label, must not escape through the system's message dispatch. Letting it cross that boundary can bring the whole program down. The wanted behaviour has two parts. The failure is reported to the user in a message box titled "Brevano MySQL". The window stays open and keeps working. This must hold for the main window's own messages and for the subclassed "remove service" button. Running out of memory is shown as "Memória insuficiente", and other errors show their own text.

The mouse-move handling on the main window and on the subclassed cmdRemoveServico button ends up calling SetVisible for lblRemoverServico. Those handlers run inside window procedures that the system calls. A C++ exception must not unwind out of such a callback. Whatever barrier sits at the window procedures has to catch it, show a box and return normally. The existing RealWindow tests only use SendMessageW on the happy path, so nothing checks the failure path today.

To make a handler fail without touching production logic, I'll derive ThrowingWindow from MainWindow, inheriting its constructors. It overrides SetVisible and pops the next thrower from a queue before calling the base. That requires SetVisible to be virtual in MainWindow, which I still need to confirm. I'd rather inject the failure this way than add a test-only switch to the window itself. It also exercises the real code path from the window procedure down to the control.

The messages are posted with PostMessageW and pumped with test::PumpFor. That way they pass through the real GetMessage and DispatchMessage loop, not a direct SendMessage call, and the exception really meets the system boundary. First comes a WM_MOUSEMOVE to the main window, then one to the button's handle, so both the main procedure and the subclass procedure are covered. I'll queue two different failures. One is a std::system_error carrying "falha simulada", whose text should show up in the box. The other is std::bad_alloc, which should map to the fixed text "Memória insuficiente". That checks both the generic standard-exception branch and the out-of-memory branch. test::BoxAnswerer records the boxes so the test doesn't block on them.

The test should pin down five things. There are exactly two boxes, in that order. Both carry the title "Brevano MySQL". The first text contains the system_error message and the second is exactly the memory text. After that, IsWindow and IsWindowVisible are still true. Finally, a plain SendMessageW mouse-move to the button, with the queue now empty, still makes lblRemoverServico visible. That last check shows the handlers keep working after a failure. The test also needs the deque, functional, new and system_error headers.